The story runner for the main window's UI tests can only click, tab, retype and look at a narrow set of things. That leaves start-up, the recent-files list, the file dialogs, the busy and abort flags, the menus and the window's title to hand-written Qt tests. We want these scenarios written as plain stories. A story should be able to start a window from stored settings, drive list rows by index, type into boxes and tick check boxes by their captions, and answer multi-choice prompts. It should then report what it sees, so that the old hand-written checks can move into stories.

Today StoryRunner::Do knows a fixed set of verbs. The "desk" verb only accepts "developer" as its second word. "load" puts a data fixture in place and immediately calls RefreshCurrentPage. Show can report the tree, the current node, counts, widgets by plain name, radio memory and saved files. Everything else, such as start-up with stored settings, the File menu's recent entries, the menu tree and window metrics, lives in the test class as helpers like MenuText and RecentItems and as table-driven slots like startUp. Those tests are harder to read and can't share the golden-file style the stories use. I want to move them into stories, which means the runner has to grow.

First, "desk" needs to take a settings file. I'll read its words as a set rather than by position. step.contains("developer") sets the /K flag, and "settings FILE" names a fixture whose bytes go to the Desk constructor. An absent index gives an empty QByteArray. This keeps the old "desk developer" form working. For "load", I'll stop calling RefreshCurrentPage. A story that wants to see how the window notices a new data set should do that itself, through a new "reset" verb that calls RunDeferredReset, which is the model's timer running out. Any existing story that relied on the automatic refresh probably needs a "reset" step added, so I have to check them.

Rows on list pages share object names, so Widget has to resolve "name[row]". I'll search only the active page's children with the base name, compare each child's "index" property as a string, and clear the widget found by desk_->Find first. That way a bracketed name never falls back to some other control, and the error line "!! no control" still appears when nothing matches. Show's "widget" branch used to call Widget and then d.Find again, which would lose the row. I'll bind the result of Widget directly in the condition instead.

For input I'll add "type", which clicks into the box, processes events, and then sends key clicks so the text replaces the selection. I'll also add "keys" for raw key clicks without a click first. Both go into kOnControls so a missing control is reported and the step is skipped. "caption" clicks every QLabel on the active page whose text matches, since the check boxes there are ticked through their captions. "choose" queues the answers the prompter gives to questions with several buttons. "copy" and "mkdir" prepare the desk's folder.

For looks, I'll move the menu walk from the test file into Show's "menus", using the same std::function recursion and the same part order. I'll add "recent" (visible items, the first item's tip, what the settings store), "files" (the filters and folders the file dialogs were opened with, cleared after each look), "flags" (OperationFailed, AbortRequested, Busy and the busy changes), "window" (size, node, status, model and image id, COM, retries), "title", and "exists". Temporary paths vary between runs, so I'll replace the desk folder's path with "<dir>" in the "recent" and "files" reports. Without that the golden output wouldn't be stable.

The tests to pin down are the start-up stories, fresh and with stored model and port under /K, checked for flags, window and menus output equal to the old goldens. I'll also need a row-indexed control being typed into, a recent list after an open, and the "files" report clearing between looks.